During a generation run, the memory counter is not refreshed as evaluations are counted. The counting paths in the clash search only poll the host, so the displayed memory figure can go stale while the engine is working. Each counted evaluation should refresh the memory display, and the host should keep polling as often as it does now, so the UI stays responsive.

Today `Evaluar`, when `contar` is set, calls `anfitrion.Sondear()` after clearing `lista` and resetting the holders. `DescartarOcupada` also calls it after incrementing `NumEvaluaciones`. Those are the points where an evaluation is counted, so they are the natural places to refresh the memory counter. At present they only poll. I want both to call `MostrarMemoria(anfitrion)`, which probably lives with the loop code, so I include "engine/Bucles.h". Its comment says it polls the host itself, which means the poll is kept and not lost. I still need to confirm that it really calls `Sondear` on every call, because an early return when nothing has changed would drop polling.

On the host side I add `MemoriaMostrada`, starting at -1 for "none yet". This lets `MostrarMemoria` remember the last value it displayed and probably skip redundant repaints. Because it is stored per host, a fresh run starts clean. I also update the comment on `Evaluar`. A test should check that a counted evaluation moves `MemoriaMostrada` off -1 and that the host is still polled once per counted evaluation. It should also check that the uncounted path neither polls nor shows anything.